Installing or updating with many files per folder is slower than it should be. The routine that moves staged files into place and backs up the old ones does avoidable work for every file name. That includes checking whole folders that cannot qualify for moving as a unit. The result must stay exactly the same, just with less per-file overhead on large installs.

Today `flat DIR N` walks the entries of DIR, counts them, and tests each one for being a real directory, stopping at the first real directory it finds. Only after the walk does it compare the count with N. A folder with the wrong number of entries and no real subdirectory still gets one directory test per entry before failing. I will glob the entries into an array once and compare its length with N first, returning 1 right away on a mismatch. Only then do I loop to reject real, non-symlink subdirectories. The result is the same as before, including for an empty folder, because the glob expands the same way in both forms.

In `put`, one loop per name calls the `ex` helper and also builds the `new` list of staged paths. I will test existence inline with `-e` or `-L`, which is probably what `ex` does; that needs a look. I will build `new` only just before the last `moves` call, so the whole-folder branch never pays for it. I have to confirm that branch doesn't read `new`. Tests should show that both paths still back up exactly the existing names, symlinks included, and install every staged name. They should also cover `flat` with the right count, a wrong count, and a nested subdirectory.